In ReadArbitraryHeader, the nested ternary that picks the record type is crammed onto one long line. That makes the three-way choice hard to read, and it probably fails the project's formatting check. The code should be laid out readably, and its behaviour must not change.

ReadArbitraryHeader picks header.type from the low bits of data[0]. If bit 0 is set, it chooses kTypeSRV. Otherwise, if bit 1 is set, it chooses kTypeAAAA. Otherwise it chooses kTypeA. Right now the whole chained conditional sits on one line that runs well past a normal column limit, so the priority between the two bit tests is hard to see at a glance. The function looks like a fuzz entry point that builds a header from arbitrary bytes, so that priority matters when someone reasons about which record paths get exercised.

I will keep the expression as it is and only break it across lines, with each condition and its result aligned. This is the layout clang-format gives chained ternaries, so the formatter should not churn it later. Rewriting the choice as an if/else chain would also work, but that changes more code and needs no new logic. Nothing else in the function changes, and no new test is needed, since behaviour is identical.